The engine tests and the test engine's sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls break in places the formatter would not choose, and a few test files keep gtest in its own include block after the Windows headers. Running the formatter over the tree produces a diff, so any format check fails and unrelated whitespace churn ends up mixed into real changes. I want these files to be formatter-clean, with no change to what the tests check or how the engine behaves.

The view test file drives the controller, its view window and the settings object. It is functionally fine, but it does not match what the formatter produces. The includes come in two groups: windows.h and wrl/client.h first, then a blank line, then gtest/gtest.h on its own. Several statements run past the column limit, for example the EXPECT_LT comparing the two put_IsVisible log lines, the put_IsGeneralAutofillEnabled check, and the construction of the written vector from log.begin() plus start. Others are wrapped in ways the formatter would not pick. The CreateCoreWebView2ControllerWithOptions calls, for instance, are hung off the open parenthesis at a deep indent rather than broken after ASSERT_EQ( with the whole call on one continuation line.

The cause is hand formatting that was never run through the formatter. The cross-process test file, the controller-creation code with its PostToCurrentThread lambda, and the CoreView header show the same drift. So the fix is to run the formatter across the engine test sources and the engine itself and accept its output, rather than tweak lines by hand. Hand edits would drift again, and only the formatter's own output keeps a format check quiet.

The include order is the one spot where I need to think beyond whitespace. Dropping the blank line merges the headers into one sorted block, which puts gtest/gtest.h ahead of windows.h. That should be harmless: gtest does not depend on windows.h being included first. wrl/client.h still follows windows.h, so its dependency on it is kept. I will make the same move in the cross-process test file so the two files agree. If some header turned out to rely on the old order, a comment or an explicit block break would be the fix, not reverting to hand sorting. A clean build is the real test of this.

The string literals the tests search for must come through unchanged. FindLine and FindLineStartingWith match exact log text, such as "environment.CreateCoreWebView2ControllerWithOptions parentWindow=yes options=yes inPrivate=0 handler=yes". When the formatter rewraps those calls, it only moves the adjacent-literal pieces to new lines. It does not split or join the text inside a literal, so the concatenated strings stay byte-for-byte the same. I will check each rewrapped literal pair to make sure no space at a split point is lost.

Alongside the reformatting, the controller-creation code calls a helper whose name changes from Adopt to AdoptComReference. Every other caller of that helper, and its definition, still needs a look so they all agree. The CoreView header's NOT_IMPLEMENTED macro lists and method declarations are rewrapped only. The kWindowGone constant moves its value onto a continuation line but keeps its value and comment.

For testing, the existing suite is what pins this down, since no behaviour should change. The EngineView tests still have to pass as before: controller creation completing later from the message loop, private mode logged, the ordering of the put_IsVisible log lines, and the settings setters logged in call order. The same goes for the cross-process download test. On top of that, running the formatter again over these files should produce no further changes, which confirms the tree is actually clean.